Importing a roster page that this program wrote itself does not work fully. Its short column headings, such as "ij", "cp" and "vp", are not recognised, so those columns get ignored. A page the program saved should import back to the same team it reads from that page.

Today columnOfHeading matches a normalised heading against a fixed table of names. That table covers common long and short spellings like "inj", "comp", "int", "cas", "mvp" and "spp". It does not have the two-letter headings the program's own pages use: "ij", "cp", "in", "cs", "vp", "sp", and probably "playerskills" as a skills heading too. When the importer reads one of our own pages, those columns fall into the ignored columns, and their values are lost. The fix is to add these names to the same table. I won't build a separate path for our own pages, because the importer should stay one heading-driven reader. These names are short, but they only need to match whole normalised headings. I'll add a comment saying why they are there.

Other fields on our pages also need to import, such as team cost and the match record. Those live elsewhere and probably need their own labels and handling. A test should import the sample roster page and check that ignoredColumns is empty and that there are eleven players. It should also compare every player slot, the team and the match record with what the page reader gives. Fonts should be left out of the comparison, since they are stated differently on the page.